On Linux a serial port is already described by the USB adapter behind it, so a user can tell which device it is. On Windows that description is missing. Windows hardware ids carry the adapter's USB vendor and product ids in forms like "USB\VID_0403&PID_6001&REV_0600" or "FTDIBUS\COMPORT&VID_0403&PID_6001". Those ids should be turned into the same short "USB vvvv:pppp" text so that Windows ports are described as well.

Today this header declares ResolvedDevicePath, SerialAdapterText, which reads the Linux device tree under "/sys", and CleanDeviceText. None of them can read a Windows hardware id string. I want a pure string function that takes a string_view and returns "USB vvvv:pppp", or an empty string when the id names no USB vendor and product. Keeping it apart from any Windows API call lets it be tested on every platform. The Windows-side code that fetches hardware ids and calls this function still needs a look, and so does whether SerialAdapterText should use it there.

Parsing has to find VID_ with exactly four hex digits after it, followed by &PID_ and four more. It must not stop at a stray "VID_X10C4" that appears earlier in the text. Short ids such as "VID_04" should yield nothing, and so should ids without VID at all, like "ACPI\PNP0501", and the empty string. The output uses lowercase hex to match the Linux form. The test pins down all of these cases, including the FTDIBUS form.